The comms setup dialog carries its own inline code to centre itself on screen the first time it is shown. A new download-progress dialog needs the same centring. Both dialogs should centre the same way, without each one keeping its own copy of the screen maths.

Right now frmSetupComm::showEvent guards with m_centred so that it centres only once. It then takes the widget's own screen, or the primary screen if there is none, and returns early if neither exists. Next it reads availableGeometry and the frame size and moves the window so it sits in the middle of the available area. frmDownloadProg needs that same behaviour in its own showEvent. Copying roughly six lines of screen arithmetic into a second dialog invites drift. So I'm moving the logic into a shared CentreWindow helper that takes a widget reference, and both dialogs will call it.

The setup dialog keeps its m_centred guard, so it still centres only on the first show. The helper has to preserve the fallback to the primary screen and the early return when no screen exists. Once the inline code is gone, the QScreen include in this file is unused and comes out. A test should check that, after the first show, the dialog's frame is centred within the available geometry and that a second show does not move it again.